Sorting refuses any locale ICU has no collation data for, so someone whose system locale is aa_DJ or ber_MA gets "unknown locale" and cannot sort at all. That happens both with --locale and when the name comes from LC_ALL. glibc knows far more languages than ICU collates, so these are real, installed locales. When the system has the locale, the tool should sort with the root collation and print a warning that names the locale and where it came from. Names that neither ICU nor the system knows should still be refused.

Today the locale check opens an ICU resource bundle for the locale. If that fails, or ICU reports that it used the default, the check throws a runtime_error. The message names the locale and, when it came from the environment, the variable it came from. SetCollationLocale passes that error on and leaves the collation unchanged. The test UnknownLocalesAreRefusedByName pins that behaviour for "bogus", "xx_YY" and "bogus_XX.UTF-8". The trouble is that ICU's coverage is narrower than glibc's. A perfectly valid system locale gets the same treatment as a typo.

I'll keep the ICU check and add one extra question before throwing: does the C library have this locale? I'll answer it with newlocale on LC_COLLATE_MASK, freeing the result if it succeeds. If the system has it, the check rewrites the locale to "root" and returns a warning saying it has no collation of its own. It takes the locale by reference so the caller opens the root collator explicitly, not leaving ICU to fall back silently. EnsureReady passes its own s.locale as both arguments, so it has to pass a copy for the "given" name. SetCollationLocale's local locale can no longer be const.

Whether a real machine has xx_YY installed is not something a test should depend on. So I'll expose the system check as a replaceable function pointer, SystemHasLocale, and declare it in the header for tests to swap. The fixture saves and restores that pointer. It also saves LC_ALL, because the test sets it to exercise the environment path, and TearDown must restore it or unset it before resetting the locale to "en".

The test runs the same names twice. Once the system denies them, and each must throw with the quoted name in the message. Once the system accepts them, and each must return a warning with the quoted name and leave CollationLocale() at "root". An empty name with LC_ALL=xx_YY.UTF-8 checks that the warning or error says "(from LC_ALL)". The header comment for SetCollationLocale needs updating too. The CLI wording now says a locale neither ICU nor the system knows is refused.